Text decoding of _xHHHH_ escapes should decode only when exactly four ASCII hex digits sit between "_x" and "_", and should leave every other character alone. Today the check passes non-ASCII characters to the C library's digit test, whose result for such values is not defined.

In decodedEscapes, a candidate escape of the form "_x" plus four characters plus "_" is first parsed with toUInt in base 16. The four characters are then checked with std::all_of, which calls isxdigit(c.unicode()) before testing c.unicode() < 0x80. Because isxdigit runs first, any UTF-16 unit that gets past toUInt, including values far above 0xFF, reaches it. For such values its behaviour is undefined, and it can also depend on the locale. The ASCII test meant to guard against this comes too late. Moving the ASCII test first would fix the order. I would still rather write out the three ranges 0–9, a–f and A–F, so the check no longer depends on the C library or the locale at all.

Once the four units are known to be plain hex digits, toUInt cannot fail, so I can drop its ok flag and parse only inside the accepted branch. Taking the digits once as a QStringView also keeps the bounds in one place. The decoded unit is still appended as one char16_t, and i still skips past the escape.

Tests should pin down that "_x00E9_" and "_x00e9_" decode, that a letter such as "g" in the digits keeps the escape literal, and that non-ASCII characters in the digit slots leave the text as it is.